The beach scenes the edition generator paints never show a building on the shore. We have sea walls, piers, rocks, surf and sand yachts, but no lifeboat station and no fisherman's hut. Those are some of the most recognisable things on a real coastline, so their absence makes the beach set feel thin. I'd like two more beach variants. One is a lifeboat house, with the boat visible behind its big doors. The other is a small dark tarred hut. Each should stand on sand or shingle, with a few people about, so the building reads as sitting on the shore and not floating in the sea.

Today PaintBeach picks a BeachForm and switches on it. Each case paints its own ground and features: kSeaWall hands off to PaintSeaWall, and kRocks paints sand up to shoreY and then lays rock ledges. No case puts a building near the water. The house machinery from the scenes' houses header (RandomHouse, PaintHouse, SetStoreys) is used elsewhere but not pulled into the beach code. Supporting two new forms means adding kBoathouse and kShoreHut to the BeachForm enum and giving them a case here. The enum's other users, and whatever picks forms at random, probably need a look so the new values can actually be chosen.

The two buildings differ mainly in size and finish, so I'll handle both in one case with a boathouse flag. I don't want two near-duplicate cases. A boathouse is wider (9 against 4.5), much deeper (16 against 4) and set farther back (27–34 against 14–20). It is painted and roughly 7 tall with a roof rise of 3. The hut is a cottage-style box about 2.8 tall. Its wall is overridden to a near-black smooth material to suggest tar. Both are single-storey with an end-on gable.

The tricky part is the ground. The other forms paint sand or shingle down from a fixed shoreY. That won't work here, because a building far back could end up standing beyond the painted shore, in the water. So I compute the building's distance first. Then I project a point 8 units behind the building's back wall (z plus depth plus 8) and use its y as the edge passed to PaintShingle or PaintSand, with no tilt. I could have reused shoreY and clamped the building's z instead. But letting the building decide where the sand ends keeps it believable across camera setups. Keeping the depth in its own small function means the ground and the building agree on it. The choice between shingle and sand is a coin flip.

The lifeboat's doors are a dark decal across the front face, inset 1.5 from each side and nudged 0.05 toward the camera so they don't fight the wall. The blue bow is drawn as a triangle inside the decal. Its top sits at 0.4 in decal space, which may or may not look right, so I need to check it against the decal's coordinate orientation. Figures go in front at depths 8–16, spread across the middle of the frame and scaled by 1.75. One thing to watch: the loop bound calls random.Int(1, 4) on every iteration. That draws a fresh random number each time through, so it does more than just count figures and changes the random sequence that follows. It would be better to draw the count once before the loop.

A test should pin down a few things. For a fixed seed, both forms should render without touching pixels above the computed edge with sand. The building's back plus margin should project below the horizon. Painting the form should be deterministic for a given seed. It is also worth checking that a seed which chooses each of the new forms produces a frame that differs from the plain sand form.